The image loader test asserts more than it needs to. It pins exact reason texts, including the system's wording for a missing file, and re-checks an open failure that other tests probably already cover. I want it to pin only the refusals of folders and oversized files.

Today `LoaderRefusesFoldersAndFilesOver256MiB` does three things. It checks that a directory fails with `NotAFile` and that `imageLoadReason` reads "is a directory". It checks that a sparse oversized file fails with `TooLarge` and leaves `image.bytes` empty. It also loads a missing `none.hex` and expects `OpenFailed` with "No such file or directory". That last text is the platform's error wording, not ours, so the test is brittle. The other test suites are being trimmed of overlapping cases at the same time, so this one should narrow to what the test's name promises.

I keep the status checks for the folder and for the oversized file, and the empty-bytes check. I drop the reason-string assertion and the missing-file case. I leave the loader's behaviour alone. Whether the reason text and the missing-file path are still pinned somewhere, perhaps in the command-line or run tests, still needs a look, so that coverage does not silently disappear.